When the serial port fails to open, the only information available is a generic "open failed" status. There is no way to learn which device the port number resolved to, or why the open failed (no device for the port, port already open, OS error). Callers need both so they can show a useful message.

Today ChipLink::OpenPort(true) folds three conditions into one expression and sets Status to kStatusOpenFailed. Those conditions are: the line already open, m_deviceOfPort returning an empty string, and m_line.open failing. Its catch-all also swallows any exception text. The header exposes CommPort and PortOpen, but not the device the port maps to or a reason. A caller reporting the failure therefore can't say anything specific.

I'll keep the int Status contract so existing callers are unchanged. Alongside it I'll store the reason in a member string, cleared at the start of each open attempt. I'll give it a const accessor, plus a portDevice() accessor that resolves m_commPort through m_deviceOfPort. When the line gives no error text, I'll fall back to a fixed phrase. I'll also catch std::exception so its what() becomes the reason. Callers that print open errors probably need updating to use these accessors. Tests should pin each distinct reason: already open, an empty device naming the port number, and the open error being passed through. They should also check that a successful open leaves the reason empty.